Map objects reach editor-wide state through a single global editor context. That state includes undo history, the message log, object ids and memory counters. Because of this, a map tree can't be built, read or edited against its own services, for example in tests or for a second document. Each object should use the services of the world it belongs to. An object that is not yet in any world should use the process-wide ones.

Today every mutation in the map object classes calls Editor().ActiveHistory().Keep(...), KeepParent(...) or KeepNew(...). This covers visgroup changes, AddChild, RemoveChild, the Trans* methods and Clone. The text reader also logs to Editor().messages. That ties every object tree to one global context. The world is the natural owner, so I'll have CMapWorld hold the MapServices pointer it was made with and expose it through a virtual OwnServices() on CMapClass that returns null for everything else. Services() then walks to the owning world. OwningWorld's comment should describe it as the root of the parent chain, since the world index no longer maps to a global table. When there is no world, Services() falls back to MapServices::Installed(). I'm keeping the walk over the tree rather than a per-object pointer so that reparenting needs no bookkeeping.

Constructors and destructors can't rely on a parent. CMapClass ids and CMapEntity's objectMemory therefore go to Installed() directly. Ordering also matters. RemoveChild must record KeepParent before clearing m_parent, and it already does, so the history is the old world's. Clone's KeepNew uses the source's services, which is correct. A test should pin down that edits to an object inside a world land in that world's history rather than the installed one, and that detached objects fall back to the installed services.